The advanced query dialog decides which fields are times by looking for "时间" in the field name. When the names are translated, for example to English "Send time", the time field loses its date picker. Also, opening the received mode without a field list leaves it with no fields. Time fields should get the date picker in any language, and received mode should supply its own fields.

Today `AdvancedQuery::IsTimeField` bounds-checks the index and then returns whether `m_fields[field]` contains "时间". Once the dialog translates its display names, that test fails, and a time column is offered a text box where a date picker belongs. The record lists, though, have fixed field orders. In Sent mode the times sit at positions 1 and 2, in Survey mode at 1, and in Received mode at 4. So I switch on `m_mode` and match by position. Contacts fields are user-defined and have no fixed places, so only Contacts keeps the name test. I also update the header comment to say this.

Received mode also needs a known field order, so I expose the five received fields in the header. `CDlgSeniorQuery::OnInitDialog` can then fill translated names when the opener passes none. Tests should check that Sent 2 is now a time field, that Survey 2 (the count) is not, that Received 4 is and 0 is not, and that Contacts still works by name. A dialog test should check that English "Send time" shows the date edit.